The circle stroke drawer and the other circle drawers look up per-column offsets through a pointer shifted back by the area's left edge. When that edge is nonzero, the pointer lies outside the offsets array, which is undefined behaviour. Sanitizers may flag it and compilers may miscompile it. Rendering should stay pixel-identical while every lookup stays within the array.

In filterMain, adx2Of is set to columnOffsetsSquared.data() minus area.left, and the loop then reads adx2Of[x] for x running from band.left to band.right. The element read is correct, because x minus area.left is the intended index. The trouble is the base pointer itself. Whenever area.left is not zero, it points before the start of the buffer, or past its end if area.left is negative. Forming such a pointer is undefined even if it is never dereferenced there. I keep the plain data() pointer and subtract area.left at the subscript instead. The compiler can hoist that subtraction, so speed should not change. Another option is to base the pointer at band.left minus area.left, which is probably in range, but that relies on an unstated invariant. Indexing the table by absolute x would mean resizing the offsets, which is more invasive.

The same pattern exists in the fill, fill-stroke, faded and wiping drawers, and in CircleDrawer::fullRuns, so all of them get the same fix. A test should render with a nonzero, and ideally negative, area.left under a pointer-overflow sanitizer. It should confirm there are no reports and that the output matches the current output exactly.